The engine's service set has no zip reader, so the engine and the plugins it lends services to have no way to read archives through the machine they run on. A comment even notes that the zip reader joins later. Both real machines and the test harness should supply a zip reader, so archive handling goes through the same lent services as files, clocks and the registry.

EngineServices binds each member to its object when the set is made, so a set with a service missing does not compile. Its header comment says the zip reader joins when its layer is built, and that layer is now ready. Adding a Lent<ZipReader> member after localTime breaks every place that builds the set. PrefixMachine needs its own archive layer, built from _files.fileCalls(), with the reader wrapped around it and passed as .zip. The engine test's TestServices builds the set positionally, so it needs a zip peer too, appended after localTime. The namespace's forward declarations also need a ZipReader entry.

For the tests I could hand over a real reader over the memory file system, but no current test exercises archives. A stub that refuses every call, like NoDrives, is simpler and more honest. NoArchives throws ZipReaderException with the "Cannot open '<path>' using 'unzOpen'." message from getFileInfo, loadFromZip and readMembers. That probably mirrors a real reader failing on a non-archive file, though the real reader's wording still needs a check. The shared fail helper is [[noreturn]] so the non-void overrides draw no missing-return warning without a return. Tests that later need archives can lend their own reader.